The session field that holds the system name ("ORDEM DE SERVICO") has a name that reads as the report's own title. That invites confusion with the real per-report title in the page header. It should be named for what it holds, with printed output unchanged.

Today `TMenuFilial::defineSessaoDaFilial` sets `Sessao::TituloRelatorio` once per branch to "ORDEM DE SERVICO". `ImpressaoTexto::CabecalhoPagina` writes it at row 1, column 1, joined to `NomeFilial` with a colon. Yet the same function also takes a `titulo` parameter, which is the actual report title. `imprimePaginaGrafica` copies the field into `pagina.titulo`. So one name covers two different ideas, and a reader can easily mix the session-wide system title up with the per-report one.

I'll rename the field to `TituloSistema` everywhere and change no behaviour. A compatibility alias would keep the misleading name alive, so I won't add one. The rename has to reach the `Sessao` struct, the branch menu setup, the printing fixture, the benchmark report setup and the startup test's expectation. The struct comment still says "the report title", which needs a look. The existing printing tests should keep passing once their fixture is renamed: header row 1 still reads "ORDEM DE SERVICO:OFICINA CENTRAL", and the graphic page title is unchanged.